The walker boss test files each define their own file-scope helpers and constants under the same generic names: a boss slot, a floor row, a spawn height and a start-the-boss helper. The values differ between areas; the Area 15 floor row is 12, and another area's is 18. When these test sources are compiled together in one unit, the names clash and the build fails. The Area 15 boss tests should build alongside the other bosses' tests with no name conflicts. Every test should keep checking exactly what it checks today.

Today the Area 15 boss test file declares `BOSS_SLOT` (200), `FLOOR_ROW` (12, floor top at y 384) and `SPAWN_Y` (368.0) as constexpr values at file scope. It also declares a static helper, `start_boss(boss_x, player_x)`. The helper resets the walker world for area 15, spawns object type 24 in slot 200 at the spawn height, and runs three frames so the body and its parts settle. Nearly every test goes through that helper. A few tests use the constants directly: the set-up test checks `boss->y` against the spawn height minus 64, one test walls off the player with tiles up to the floor row, and several tests place the player at the spawn height minus 16.

File-scope constexpr values and static functions already have internal linkage. Separate translation units therefore never conflict over them. The clash probably comes from these test sources being compiled together in one unit. The Area 17 boss tests use the same names with different values: a floor row of 18, a spawn height of 560.0, and a `start_boss` that takes default arguments. In one unit, those are redefinitions and the build stops.

I could wrap each file's helpers in a per-file namespace or an anonymous namespace. An anonymous namespace does not help once two files share a unit, because both land in the same unnamed namespace. A named namespace would work, but every use would then need qualifying, or a using-directive that brings the clash back. The simplest approach that fits the code's existing style is to give every per-area name an area prefix. In this file that means `AREA15_BOSS_SLOT`, `AREA15_FLOOR_ROW`, `AREA15_SPAWN_Y` and `start_area15_boss`. The Area 17 file gets the same treatment for its floor row and view top. Because this file renames its per-area constants and its start helper, those can no longer collide with whatever names the other files keep. I should still look over the remaining file-scope helpers here, such as `run_until_arm_mode`, and the other boss test files for names that might also clash.

Each rename has to reach every use, or the file will not compile. That covers the helper's body, the set-up test that spawns directly instead of using the helper, the tile-wall loops bounded by `r < FLOOR_ROW`, and the `place_player` calls that subtract 16 from the spawn height. The shared helpers, such as `reset_walker_world`, `spawn_at`, `run_walker_frames` and `alert_to_player`, come from the common support headers. They stay as they are.

The values must not move. The slot stays 200, the floor row stays 12 and the spawn height stays 368.0, so the boss still ends up at y 304 after set-up. The new helper keeps the same two required parameters and no defaults. Every call passes both positions, so this makes no difference to the tests. Test names and the `Area15Boss` suite name stay unchanged.

I need no new test. The checks are that the Area 15 suite compiles together with the Area 17 suite, and that every existing expectation still passes unchanged: hp 12800, score 11300, the shield, gun, wire and arm behaviour, and the burn-out. If any assertion changes outcome, a rename went astray.